When the program starts it stores the last-used folder in its settings file. If another program happens to hold that file's lock at that moment, start-up should not stall: the password window should appear at once. The folder should still count as saved straight away, should reach the file once the lock is let go, and if the lock is never let go the user should get one message saying the setting could not be saved and will not be remembered. This needs a start-up test covering both cases: the lock let go, and the lock held on.

At start-up, `startUp()` sets `RORozoModule.DefaultFolder` to the documents folder without its trailing separator and saves it under "Run"/"Third". The settings runtime is moving to a writer that applies changes one at a time, in order, off the screen's thread. A change that finds another program holding the file's lock is written later, and a word says so if it never can be. Until then, reads of that key return the value saved. Nothing at start-up pins this down yet, so I am adding a start-up test that puts the writer under real lock contention.

To make contention real, the test points `services().settings` at real settings in a temporary directory, using `makeRealSettings`, and creates the "Corvandel" folder there. It then takes a write lock on "Corvandel.conf.lock" itself. I use an OFD lock (`F_OFD_SETLK`) on a separately opened descriptor, not a classic `fcntl` record lock. Classic locks never conflict within one process, so the writer would simply get through. An OFD lock belongs to its own open file description, so it blocks the writer the way another program's lock would, without a second process.

I do not want the test to depend on the wall clock. The writer's retry wait goes through a hook, and `setLockPatience(3, hook)` installs a gate there. Each try increments a waiting count and blocks until the test opens the gate. That gives the test a moment where it knows the writer is stuck. At that point the conf file must not exist yet. In the let-go case the test closes its descriptor before opening the gate, so the next try succeeds. In the held-on case the lock stays, the tries run out, and the change fails.

The window assertions come right after `startUp()` returns. `frmPassEnter` must already be visible, and `DefaultFolder` must equal the chopped documents folder. `GetSetting("Corvandel", "Run", "Third")` must already return that same value, even though nothing is on disk. For the held-on case I register the expected message box answer in advance, quoting the exact text. It names the native-separator path of the conf file and says another program kept the file in use for too long.

The failure word probably reaches the screen's thread as an event, so the test pumps events with `processEvents`. It loops until `settingsWritten()` is true and, in the held-on case, until the message history is not empty, under a 60-second safety limit so a bug cannot hang the run. Then it reads the file back with `SettingsFile`. When the lock was let go the key must hold the documents folder; when it was held, the key must be absent. The message must come exactly once when held and never when let go.

Both cases run in one loop with a `SCOPED_TRACE`. Each pass calls `tk::reset()` and uses a fresh temporary directory. In the held-on case the descriptor is closed only after the checks. The patience is restored with `setLockPatience(0, nullptr)` and a final reset, so later tests keep the default behaviour. The new includes cover the settings runtime, `QTemporaryDir`, `QElapsedTimer`, `QCoreApplication`, the standard mutex and condition variable, and the POSIX headers for `open`, `fcntl` and `close`.